The unit tests for the metafile player, recorders, reader, DC, archive and CLI have accumulated broad "everything at once" cases that largely repeat what narrower tests already pin down. They make routine changes to state setters and record formats expensive, because one edit breaks several overlapping expectations. Trim these redundant tests so the suite stays focused and cheap to maintain, without losing real coverage.

In the WMF player tests, StateSettersReachTheDCAndTheIgnoredOnesDoNothing plays a whole run of setter records, from META_SETBKCOLOR through META_REALIZEPALETTE, and checks the DC call log in one list. It asserts which records reach the DC (SetBkColor through SetTextCharacterExtra) and which are dropped (text justification, SETRELABS, mapper flags, realize palette). That one expectation list duplicates the kind of checks the neighbouring player tests already make one record at a time, and it breaks on any small change to setter forwarding. The same pattern appears in other suites: the EMF recorder's table of setters, the TkDC "always tell the backend" test, the WMF comment escape, the EMF reader ordering test, the CLI WMF dump and the ASCII archive string round trip.

I will delete these tests and leave the production code alone. Rewriting each into smaller cases is the alternative, but if the behaviour is already asserted elsewhere that only adds more duplication. Before deleting, I still need to confirm which remaining tests cover each assertion, especially the ignored WMF records, the recorder writing a record when a value is unchanged, and the TkDC setters returning the old value. Anything left uncovered should get a narrow test of its own. No new test is needed for the deletion itself. The remaining suites only need to build and pass.